When a relayed server answers before it has read the whole request, and then stops reading (for example an early "413 Payload Too Large" reply to a large upload), the answer never reaches the client. The server-side worker blocks while it waits for the server's socket to take more of the upload, and while it waits it does not read the server's reply. The session hangs for good. The relay should keep passing the server's answer to the client even while the rest of the upload cannot be delivered, so that early error replies get through as they would on a direct connection.

Today each worker in RunWorker alternates between phases. It sends what was routed to its side, then runs ReceivePhase on its own socket and routes what arrives. When the socket stops taking data, the send path parks in WaitWritable. That function polls only POLLOUT on the socket and POLLIN on the stop event, and it returns once the socket shows any revents. While it is parked, nothing reads from that same socket. A peer that stops reading until its reply has gone out is therefore deadlocked against us: it waits for us to read, and we wait for it to read.

The fix is to receive while blocked. WaitWritable should also poll POLLIN on the socket and run the normal receive phase when data comes in. That way the server's answer is routed to the client worker exactly as it would be in the main loop. One alternative is a separate reader thread per socket, but that would duplicate the state in CReceiveState and CRelaySideState and force locking on it. Another is to cap how much we buffer for the peer, but that doesn't help, because the peer's reply is still never read.

WaitWritable has no access to the rest of the receive state: the doc, WorkerSide, CReceiveState and the bPeerClosed flag. I don't want to thread all of these through every send path. I'll bundle them in a small struct that RunWorker builds and publishes through a thread_local pointer, in the same style as the existing t_pThrough, and clear that pointer when the loop ends. The struct has to be declared ahead of WaitWritable because its definition depends on types that come later. The peer-closed handling in the main loop then becomes a shared helper, NotePeerClosed, so the blocked path routes the pending break-character piece and sets bPeerCloseRouted in the same way.

Several edge cases need care. First, WaitWritable may be called for a socket other than this worker's own, so receiving must apply only when the socket matches. Second, once the peer has closed, its socket polls readable for ever, so receiving must stop once bPeerClosed is set or we spin. Third, I also require rs.buffer to exist. Fourth, a POLLIN-only wake must no longer count as writable: the return condition narrows to POLLOUT, POLLERR, POLLHUP or POLLNVAL. On a POLLIN-only wake we receive and then loop. Fifth, if ReceivePhase reports Stop, WaitWritable returns false so the worker ends as it would otherwise. Receiving re-enters ReceivePhase from inside a send, so I should check that ReceivePhase and the routing it does can safely run mid-send. That is probably fine, since routing goes to the other side's queue, but it still needs a look.

Nothing here should change behaviour when the peer does read. The extra POLLIN only fires when data is waiting, and that data would have been read on the next pass anyway, just earlier now.

The test should reproduce the early-answer case with the break character off. The client pushes an upload large enough to fill the server's socket so the relay's server worker blocks. The server never reads, sends a short 413 reply, and the client must read exactly that reply within a timeout. After that, shutting down the server and ending the connection must not hang, which also checks that the stop path still works while the worker is inside WaitWritable.